The step captions on the browser pages ("步驟 1", "選擇科目冊別", "選擇單元", "勾選檔案", "勾選練習卷") are hard to read. The practice-papers page and the auxiliary papers, material library and reading corner browsers are all affected. The captions should be bold and as large as the trees' text. They should stand out clearly against their band, at a contrast of at least 4.5 to 1, and each caption must fit whole in its piece of the band, not be clipped. These captions tell the user what to do at each step, so if they can't be read the page is hard to follow.

The framed pages lay out their frame pieces in FramedPage::setUpFrame. The step labels (imgSTEP_1, imgSTEP_1_C, imgSTEP_1_R and so on) come from the forms, but nothing in setUpFrame gives them a look of their own. Their font, size and colours are probably whatever the form or the platform default gives. That is how they end up small, low in contrast, or too narrow for their text. Every browser built on the frame shares these labels, so the fix belongs in one place and not in each form.

I want a single styling pass in FramedPage that runs after the frame is set up. It finds the labels whose names match imgSTEP_ followed by a number, with an optional _C or _R suffix. All of them get one band style: a dark blue ground (#2f5fa6), white bold letters, 16px 'Noto Sans CJK TC'. Against that blue, white comes to about 6.3 to 1. The start piece also gets rounded left corners and a 6px left padding. The caption piece gets the same padding, and the end piece gets rounded right corners. Setting this per form would miss pages and drift apart over time. Doing it in setUpFrame covers the practice-papers page and the folder browsers alike, as long as they all go through it. I still need to check that TForm55 does.

The test has to check what is actually drawn, not just the stylesheet string. A stylesheet colour can be overridden by the palette, so I grab the label and count its pixel colours. I take the most frequent colour as the ground. The letters are whichever pixel colour has the highest WCAG contrast against that ground. Antialiased edges then don't pull the figure down, because only the best pair counts. I call ensurePolished before reading the font so the stylesheet's pixel size and weight are actually applied when I read them.

There are some edge cases. The _R end pieces are usually empty, so I skip labels with no text; otherwise they would fail the fit and contrast checks for no reason. The fit check uses the text's horizontal advance plus 6. That matches the left padding, so a caption that only fits without the padding still fails. Also, a test that finds no labels would pass vacuously. To prevent that, I collect the captions I saw and require each expected one to be present: "選擇科目冊別", "選擇單元", "勾選檔案", "勾選練習卷" and "步驟 1".

For the test itself, I add it to the folder browser tests as StepCaptionsAreLegibleAndWhole. It builds TForm55 once, then opens each of the three traits in turn. Each time it checks that browser's page together with the practice-papers page, then removes that page and resets the form. The test pins down bold text, a pixel size of at least 16, a drawn contrast of at least 4.5, and the whole caption fitting inside its label. A SCOPED_TRACE with the label's name and text tells me which caption failed.